The emulated R7B, ZKN52 and X9 devices do not apply their own channel links the way the real devices do. A single-object set on a linked R7B or X9 channel changes only that channel. The ZKN52 copies the whole object to every linked output, mute and polarity included. So after a user edits one linked channel, the emulated device disagrees with the model, and online tests cannot check that linked edits land correctly. A set on a linked channel should reach its linked partners on each emulator as the program's model expects: for gain and delay, only the parameter changed, with mute and polarity kept per channel.

Today the R7B settings turn a set into one call to EmuApplyObjectSet on the addressed channel, and the X9 does the same; neither looks at the link masks in its header. The ZKN52 does run the set on every linked output, but it runs the full EmuApplyObjectSet each time. A gain set carries a whole gain object, so every linked output takes the sender's mute and polarity too, and any gain or lock field that differs between them. The model only carries over the field the user touched. The existing linked-channels test sets up channels holding different blocks, which is the case where this gap shows.

The shared rule belongs next to EmuApplyObjectSet, so the three emulators cannot drift apart. The frame's command names the parameter for gain, offset gain and delay. For a gain, 0 is gain, 3 is flag bit 0x4, 4 and 5 are gain2 and gain3, and 6 is lock; 1 and 2 are mute and polarity and stay put. For a delay, 0 is delay, 1 is delay2 and 2 is lock. I copy that field from the set channel's object after the set is made. Other objects name no parameter, so I re-run the set with the index moved to the member. The matrices are skipped. Only the gain, offset gain and delay sets are narrowed to a single field, and separate from/to stores let one function serve both layouts. EmuApplyLinkedObjectSet covers devices with one object store indexed by channel, and EmuApplyOnLinked takes separate from/to stores for the ZKN52. On the ZKN52 I apply the set once to output o, write it back, then copy per member, passing o as the index inside each single-output view. Members equal to the addressed channel are skipped, and nothing propagates when the set names no object.

Each device's link predicate has to stay within its own side. On the R7B, inputs come before kInputs and outputs after, and bit k of the addressed channel's mask byte is relative to that side, so ApplyObjectSet now takes the 16 mask bytes. On the X9, channels 0–1 and 2–3 are the sides, and the mask sits at kLinksAt, offset by index or by 4 plus index minus 2. The test should edit one linked channel online and check that the device then matches the model: the changed field is shared, while mute and polarity stay per channel.